The signing-key and trusted-public-key loaders each hardcode their own 32-byte length check and error wording. Other places that validate key lengths should apply the same rule and report it in the same words, so the check and its message need one shared home.

Today `signing_key` and `verifying_key` each test `bytes.size() != 32` and build their own message with `str_cat`, naming the field ("signing_key" or "trusted_public_key") and the size found. I want one helper that returns an optional message, `key_length_fault`, keyed by a `KeyRole` enum rather than a free-form name string. That way callers cannot misspell the field name, and the expected length lives next to the role. Both loaders then just wrap the returned message in `ArtifactError`. The `text.h` include probably stays for now; I need to check whether `str_cat` is still used in this file.

The helper must reject any size other than exactly 32, not just sizes that are too short. Both loaders rely on `bytes.first<32>()` right after the check, and a longer input would otherwise be cut down without any error. A test should pass 0, 31, 32 and 33 bytes for each role and confirm that only 32 is accepted. It should also pin the message text, including the role name and the size found, so the wording users saw before is kept.